The hostile-files test fails on busy machines. It waits 60 seconds for each imported picture to appear, and a very large JPEG decoded whole can take longer than that when the machine is loaded with other work. The test should stop failing for slowness alone while still catching a picture that never shows. A log of how long each file takes to appear after the key is also wanted, so slow cases can be seen.

In hostileFilesImportedAndOpened, both the first-file check and the per-file check use QTRY_VERIFY with a hard-coded 60000 ms timeout. They wait until pixelsOnScreen finds more than kShown pixels of the expected colour. A picture that is decoded whole, such as the 11400 x 11400 JPEG, can take well beyond a minute when the machine is running many busy loops and a full test run. The timeout then fires even though nothing is wrong. These waits only guard against a picture that never shows, so a long bound costs nothing when the program behaves and just makes a picture that never shows fail later. I'll use one named constant, kShowWait, at 180000 ms, placed next to kWait with a comment saying why it is larger. I won't raise kWait itself, because that covers the accessibility-tree steps and has its own reason.

I also want to see how close real runs get to the bound, so after each file shows I'll log the file name and sinceKey.elapsed() with qInfo. That timer already exists for the key press. The refusal check that follows stays as it is. The first-file wait has no key timer, so it gets the longer timeout but no log line.